The space reserve that drive logging keeps free is only tested on small tmpfs directories, where it works out to 5% of the file system. Large file systems are not covered at all, and there the reserve should stop growing: 5% of a 10 GiB file system, but never more than 1 GiB, as on a 100 GiB one. Otherwise a large disk with gigabytes free could refuse to log. I want this behaviour exercised and pinned down for both cases, using the same report text and file checks as the existing rows.

Today every row of the SpaceReserve test mounts a tmpfs of the size in the row over the log directory. The program runs with or without "-o", and I check the Space Reserve records and the MA0000.log and MA0001.log files under c->tmpfs_copy(0). The two existing rows show the rule: a 64k tmpfs keeps 3276 bytes and the other row keeps 13107, which is 5% of the size rounded down. Nothing checks what happens once 5% becomes large, and that is where a cap of 1 GiB should apply.

I cannot mount a 10 GiB or 100 GiB tmpfs in a test and expect the free space to land on an exact boundary. A large tmpfs size would only be a limit, and the free figure would be whatever the directory happens to hold, so the "kept" arithmetic could not be pinned. So I want these rows to leave the tmpfs out and instead tell the program what statvfs() reports. The row gains a statvfs field holding "TOTAL FREE" in bytes, passed through the environment as STATVFS_SHIM. An empty size means no tmpfs. The harness side that honours STATVFS_SHIM, and the product's cap itself, still need a look and probably need changes elsewhere.

For the new rows I choose numbers so that each side of the cap is tested. 10 GiB gives 5% = 536870912, which is below 1 GiB, so the percentage rule still holds. 100 GiB would give 5 GiB under the plain percentage, so 1073741824 shows the cap. In both rows the free space is exactly 100 KiB more than the amount kept, so the program has just a little room above the reserve. Both rows use "-o" with the /o_tmp/small directory. Both expect the first page block plus one section in MA0000.log, the same shape as the first existing row, with MA0001.log skipped.

Because these rows have no tmpfs, there is no tmpfs copy to read. I add a `where` path: the directory itself when size is empty, else c->tmpfs_copy(0) as before. Every file check goes through it: logdperr.txt when there is no "-o", the MA0000.log contents or absence, and the absence of MA0001.log. Only rows with a non-empty size set o.tmpfs, and only rows with a statvfs value set o.env. That leaves the existing rows running exactly as now, with the added field defaulting to "".

The test should pin down the "kept" figure in each record, which is the visible evidence of the 5% rule and the 1 GiB cap. It should also check that "N free" is still masked, that the first file holds its identity lines followed by the expected page and section, and that MA0001.log is recorded as skipped and never created. The existing check that the internal section is never read whole (no "fe02000000000186a000" CDB) applies to the new rows too.